Remove the text-memory reuse from the device configuration. Today Set_Device keeps the memory of the old entries' texts so the next parse can decode new texts into it. This ties the config, the parser, the lexer and the codec together for little gain. Texts should simply be decoded fresh when a file is read. File contents and parse results must stay the same.

At present, Set_Device calls Keep_Text_Room for each id before clearing Params. It saves Text1 and Text2 of every entry into m_textRoom, emptied, but only if the string is detached and its capacity is at most 256. It does this only for rows with a ptStr or ptStrPlus column. Span_Text then looks up that string by id, entry position and column, and hands it to TLexPipe::Text_Into, which, when its source text is null, hands it to Codec1251::Decode_Into. Parse calls Release_Text_Room at the end. So the optimisation reaches into four places. Read_Ordinary_Lines even has to work out an entry's position for Fill_Entry by pointer arithmetic against doc.Entries(p.Id).

I'd rather drop all of it than tune it. Span_Text goes back to lexer.Text_Of, and Skips_Value_Texts is still checked. Fill_Entry collapses to a small Fill_Value helper shared by both columns. Text_Into and Decode_Into go away, and the ASCII fast path folds back into Decode. One edge case needs a look: the old Span_Text returned a null string when to <= from. Text_Of with a size of zero probably yields an empty rather than a null string, so I should check whether anything tells null from empty. Tests should pin texts read after Set_Device, empty values, and files whose texts are longer than before.